The sound manager has no notion of player volume. Every channel's gain is whatever the caller last set on it directly: engines, the ambience loop and explosions each poke their channel's volume themselves, and the system's master level is a fixed mix constant. The options screen needs sliders for effects, engines and ambience, plus an overall volume. Changing one of these should take effect at once on sounds that are already playing. It must not undo the per-sound levels that gameplay sets, such as the engine's speed-dependent volume or the quieter ambience.

Right now PlaySound sets the new channel's volume to 1.0 and unpauses it. After that, callers reach into the SoundChannel and call setVolume themselves. EngineSound::apply does this every frame with a speed-based gain. PlayState does it once with AMBIENCE_VOLUME for the ambience loop. Bullet sets 1.0 again after the explosion. Initialize gives the system MIX_VOLUME as its master volume and nothing ever changes it. So no single place knows what a channel "should" sound like, and a player setting has nowhere to plug in.

The root of the problem is that the channel's gain is one number with two owners: the gameplay code and, now, the player. If I simply let the options code multiply channel volumes, the engine's next per-frame setVolume would overwrite it. I'd rather keep the two factors apart in the manager. Each ChannelInstance records a group and its own volume, and the gain actually sent to the channel is the product of ownVolume and groupVolume[group]. Callers stop touching setVolume and go through SetChannelVolume instead. That call stores the own level, clamped to at least zero, and reapplies the product. SetGroupVolume clamps to 0..1 and walks all MAX_SOUND_CHANNELS records, reapplying every channel in that group, so the change is heard immediately. The master volume doesn't need per-channel work. The system already has setMasterVolume, so I scale MIX_VOLUME by masterVolume both in Initialize and in SetMasterVolume. SetMasterVolume only touches the system when it already exists, and Initialize picks up the stored value later.

An alternative the code hints at would be to adjust the raw volume in each caller from a global setting. That spreads the policy across EngineSound, PlayState and Bullet, and it still can't reach channels that are already playing when the slider moves. Centralising it in ApplyVolume avoids both problems.

Edge cases. PlaySound gets an extra group argument that defaults to SOUND_GROUP_EFFECTS, so existing callers keep compiling and fall into effects. An out-of-range group also falls back to effects rather than indexing past groupVolume. ChannelInstance::Clear resets the group to effects and the own volume to 1, so a recycled record doesn't carry a stale quiet level. SetChannelVolume returns quietly for -1, matching how callers hold "no channel", and otherwise uses ValidChannelIndex. ApplyVolume only touches the channel if GetSoundChannel returns one. A stopped channel in a group is therefore harmless during SetGroupVolume's sweep. SetGroupVolume logs and ignores a bad group, and GetGroupVolume returns 0 for one. The constructor has to initialise groupVolume and masterVolume to 1 so nothing is silent before the options load.

Elsewhere, EngineSound::apply must take the manager and a channel index instead of a raw channel, so it can route its volume through SetChannelVolume while still setting pitch on the channel directly. PlayState passes SOUND_GROUP_ENGINES for both engine loops and SOUND_GROUP_AMBIENCE for the ambience, setting AMBIENCE_VOLUME as the channel's own level. Bullet drops its redundant setVolume(1.0f). The options screen still needs a look to wire its sliders to SetGroupVolume and SetMasterVolume.

A test should pin down the following. A channel's effective gain equals its own volume times its group volume. Changing a group's volume updates the playing channels in that group and leaves other groups alone. A later SetChannelVolume keeps the group factor. Clamping holds at both ends. An invalid group is ignored. A cleared channel starts back at effects with an own volume of 1.